Copying files into a device, and making a new device, writes through plain host paths worked out beforehand. If a link appears inside the device between working out a path and writing to it (a process running in the device can put one there), the write follows that link and lands wherever it points, possibly outside the device root. I want every write below a device root to refuse to follow links it meets, so a link that turns up in the meantime stops the write with an error. Each copied file should still appear whole and keep its mode.

Right now `hostPath` resolves a device path to `root / relative`. It follows the device's own links on the way, all but the last part, and refuses relative paths, paths that climb out with "..", and host mount points. `copyInto` then hands that host path to `copyFile`, `copyLink` or `fs::create_directories`, and `create` hands it to `writeFile`. All of these are ordinary filesystem calls that follow links at every step. So the check and the write are two separate moments. A link put anywhere along the path between them quietly sends the write somewhere else. `copyFile` also names its temporary from the process id, so that name can be guessed ahead of time.

The fix is to keep the path checking and stop turning its result into a host path. `hostPath` becomes `devicePlace` and returns only the part relative to the root. All writes then go through `DeviceFiles`, which opens paths below the root and follows no link. Its header comment states this, and it also gives a fresh temporary beside the destination in place of the pid-based name. Fully canonicalising again just before each write would only shrink the window, not close it, so I am not taking that route. Once the helpers in this file are gone, `writeFile`, `copyFile` and `copyLink` go with them, along with the `unistd.h` include that was only there for `getpid`.

In `create`, the two empty dpkg files and the marker are written with `placeContent`, and the marker is still written last. That way a root that fails half-way is still not mistaken for a device, and the catch block still removes it. In `install`, the call stays a pure validation: a bad device path is refused even when the source has not been built.

`copyInto` needs some care. For a single file it places the file at `devicePlace(root, devicePath)`. For a folder it first makes the folder at `devicePlace(root, devicePath + "/.")`. Adding "/." makes the folder's own last name count as a part on the way, so a device link with that name is followed as the device would follow it. Every entry is then resolved from its own device path. Subfolders also get "/.", for the same reason; before, `create_directories` followed a final link anyway, but only by accident. Links are recreated with `placeLink` from `fs::read_symlink`. That call now runs without an error_code, so a failure comes out as a `filesystem_error` rather than `Error`. I need to check whether callers depend on catching `Error` only, and whether the iteration-error path still reports sensibly.

Outside this file, the header comments for `devicePlace` and `copyInto` need updating. Any other caller of `hostPath` probably expected a full host path and now gets a relative one. I still need to go through those callers, since a silent change to a relative path would resolve against the working directory.

Tests should pin down several things. First, a link planted inside the device where a copied file's parent folder should be must make `copyInto` throw, and nothing must appear at the link's target outside the root. The same should hold for the final part of a file's path. Second, a folder whose device name is a device link is still placed where the device resolves it. Third, modes survive the copy, and no temporary file is left behind after either success or failure. Fourth, `create` still produces an empty status and available file and the marker text "glintmere-device 1\n", and a failed `create` still leaves no root. Finally, relative, "..", and host-mount device paths are still refused by `install` even when the source is missing.